Builds under ThreadSanitizer trip over the buffer-reuse check: g++ refuses `std::atomic_thread_fence` with -fsanitize=thread, and TSan doesn't model fences anyway, so it would flag the reuse as a race. TSan builds should compile and run cleanly, accepting less buffer reuse.

Right now `sole_owner` returns true when `use_count()` is 1, after an acquire fence. The fence orders a packet's final reads on some other thread, where it was dropped, before we overwrite the bytes ahead of `begin_`. The logic is sound. But g++ rejects the fence under -fsanitize=thread, and TSan has no model for fences, so even where the code compiles it would report writes after the reuse as racing with those reads. I could swap in a different synchronisation primitive, but that would change the normal build for the sake of a tool. Instead, when `__SANITIZE_THREAD__` is defined I always return false. Callers then never reuse the storage and allocate a new buffer, which is the path already taken whenever the buffer is shared, so it stays correct.

I add a `(void)buffer` to keep the unused-parameter warning quiet, and I extend the comment to explain why. Non-TSan builds are unchanged. One thing to check is that the callers handle a permanent false without unbounded growth; `kPendingGrowthLimit` probably bounds that. A test should run the concurrent packet-drop scenario under TSan and expect no reports, and the ordinary reuse tests should still pass in normal builds.